If the starter is launched twice in quick succession, for example by a double double-click, both copies install staged archives and start the program at the same time. Each run finds the other's work half done. A second start during the first should do nothing and exit quietly.

Today main creates the QCoreApplication, resolves the application directory, and goes straight into InstallStagedArchives. After that it creates the start marker and launches the program. Nothing stops a second starter process from doing the same steps at the same moment. Two installers moving files into place and backing up the same targets can collide. The second run may also see archives or the staged starter only partly moved. I want the first starter to own the folder until it has finished installing and starting.

I'll take an exclusive, non-blocking lock on a file in the app folder before installing. A non-blocking lock fits better than waiting, because the user only wanted one start. I'm using flock on an open descriptor rather than a pid file because the kernel releases the lock when the process exits, even if it crashes, so no stale lock is left behind. The lock file path needs a name in the shared app folder definitions. A failed open also counts as not held. When the lock is not held, main prints the already-starting text to stderr and returns 0, so the user sees no failure. The lock object stays alive for the rest of main. A test should start two starters at once and check that the program starts only once.